Appending rows to the results log today can interleave with other writers. Another run may be writing its header, or the log window may be saving its edited copy over the file, at the same moment, and rows can end up lost or mixed. An append should not overlap with those writers. If the append fails after making a new log, it should not leave an empty file behind.

At present, appendResultsLog refuses a folder and then calls appendToFile with mode 0600. The header-or-rows text is built from the old size and last byte. A failure turns into a "could not be written" message. Nothing stops another process from running between the moment the size is read and the moment the rows land. Another run appending its own header could slip in there, or a window saving the whole log. I plan to take a ResultsLogLock on the path before the append and hold it until the rows are written. The lock creates the file owner-only (0600) if it is missing, so the owner-only rule still holds. The window's clear and save probably take the same lock. If the lock cannot be had, the call fails with the same "could not be written" wording, so I put that message into one `failed` lambda.

One edge case is that the lock may create an empty file. If the append then fails, that file would stay behind as an empty log. So when `lock.created()` is true I unlink the path, and that needs QFile and unistd. A test should check two things. A failed append to a path that did not exist leaves no file. Two appends never split one another's rows or produce a second header.